Today a hit can carry integer values as large as 18 digits, for example an event value, a queue time or a timing. Rollups add these values up per key and day, so one client could overflow a sum that other clients' hits share. Integer parameters should be held to 32 bits, and a hit over that bound should be rejected with a verdict that names the parameter.

At present validateHit checks only that an integer parameter is all digits. The fact parser, parseInteger, accepts up to 18 digits and converts them with stoll. So a single hit such as ev=999999999999999999 passes validation and lands in a 64-bit sum. A few hits like that can overflow the sum. I'll bound values at 2147483647, the module's 32-bit range. At that bound it would take 2^32 hits on one key in one day to overflow, which is far more than the collectors can store in a day. The check has to compare digit strings, because converting first would itself overflow on long input. That means leading zeros must be skipped, so that qt=002147483647 still passes. I'll also have parseInteger refuse anything above the bound, so the two places agree. A rejected hit isn't counted anyway.

The test should pin down both sides of the bound. That means 2147483647 with leading zeros is accepted, and ev=2147483648 is rejected. An 18-digit value for ev should be rejected, and so should an oversized utt on a timing hit. Each verdict should name the parameter.